The side panel of the main window (the mode box, tile labels, terrain check boxes and height box, the picture strip with its scroll bar and slot labels, and the object controls) sits at fixed pixel positions on the client area. With a larger system or user font the text gets cut off and controls overlap, because nothing moves or grows. The panel should become a proper column left of the map that sizes itself to its contents and font. Clicking the map, the strip and the empty background must still behave as it does today.

Right now `SidePanel` parents every control directly to `clientArea_` and places each one with `setGeometry`. The combo box sits at 8,8 with a size of 120×24. Labels are 16 pixels high and check boxes 176×20. The slot labels are pinned to `kSlotLabelTops` so they line up beside the four texture pictures. The strip itself is not a widget. `ClientArea::paintEvent` renders it with `renderStripOfMode` and draws the image at `kStripPosition`. Presses on the client area go straight to `FormMouseDown`, which works out from the coordinates whether the press hit the map or a strip slot. All of these numbers assume one font size. That assumption is the root cause: when the font grows, nothing can follow it.

I'll give the panel its own column widget, `column_`, which is a child of the client area and has a `QVBoxLayout`. The mode box, the X/Y row, the tile label, the terrain group and the strip group stack in it. Then comes a stretch, and then a footer row. `createTerrainControls` and `createStripControls` will return layouts instead of placing widgets, and the `placed` helper becomes a plain `made`. The object half needs a place of its own in that column, so I'll expose `objectRows()` for `ObjectPanel` to fill. That probably lets `createControls` stop taking the client area. `addFooterControl` covers a control that shows in every mode and belongs at the foot. Which control the main window puts there still needs a look. `column()` lets the main window place the column left of the map in its new layout step, instead of the map assuming a fixed panel width.

The strip must move with the layout, so it becomes a widget of its own, `StripArea`, exposed through `Strip()`. It can paint itself from `stripPictures()`, built from the view data. Painting it in `ClientArea` would need a position that is no longer known in advance. With that gone, `ClientArea` no longer needs the session or `QPainter`.

I considered keeping the fixed coordinates and scaling them by font metrics. That is brittle, and the object panel would need the same treatment. Layouts already handle this, and `ui/dialog_layout.h` offers helpers such as `widthOfCharacters` for sizing number boxes, so I'll follow that.

The tricky part is clicks. `FormMouseDown` takes client area positions, and the map and the strip will now report their presses translated into those positions. A press on the bare background of the client area is different. It used to be able to land on the strip's old rectangle and pick a slot, but the strip now lives elsewhere. The empty area at those coordinates may just be panel padding. So `backgroundPress` acts like a click everywhere except that it never picks a slot; slots are picked only from the strip widget itself. `strokePress` still takes client positions for drags on the map. The refused-height-text path, where `FormMouseDown` returns false, has to keep working through each of these routes.

Tests should check several things. A press on the strip picks the slot under it. A background press at the former strip position picks nothing. A map click still edits with one undo step. With a larger application font, no two panel controls overlap and the column widens. The map starts to the right of the column. The slot labels should stay beside their pictures, and the object controls should appear only in the Objects mode.